The Values helpers in this file write several short functions entirely on one line, with the body inside braces next to the signature. The rest of the project is being brought to a single formatting style, and these one-liners do not match it. Each of them should be laid out with its body on its own line, and behaviour must stay exactly the same.

The functions in the Values namespace work correctly: yesNoText returns "Vrai" or "Faux", isNoDate treats an invalid date or kNoDate as "no date", fileDateText formats as "dd-MM-yyyy", loanCount parses trimmed text, loanCountText zero-pads to five digits, and nextLoanCount combines the two. The only problem is layout. Their bodies sit on the same line as the signature, while the longer functions in the file, such as parseYesNo, readYesNo and readDate, already open a brace and put the body on the next line. The files that change alongside this one show the same move everywhere: Database's destructor and accessors, the quoted helper, and the switch cases in Schema::createTableSql are all broken onto separate lines. That looks like a formatter configuration that no longer allows short functions on a single line, which I will confirm in the config.

So I only reflow, moving each return statement onto its own indented line. I do not touch any expression, literal or signature, and I leave isLeadingPart and the other multi-line functions alone. Nothing else needs to follow, because no declarations or callers change. There is no new behaviour for a test to pin down. The existing tests of these helpers, if there are any, should pass unchanged, and a re-run of the formatter on this file should report no further changes.